The loopback test server closes every connection after answering a single request. That makes it impossible to test that HTTP clients keep connections open and reuse them from one operation to the next, which a mounted drive now relies on to avoid opening a connection per short request. I want the test server to be able to answer several requests on one connection before closing it. The count of connections it accepted should then show whether a second request reused the first connection or opened a new one. Answering one request per connection stays the default, so existing tests are unaffected.

Today `serve` accepts a client and counts it in `connections_`. It then reads into one string until it sees the blank line that ends a head, builds the reply with `answer_`, writes it (splitting around `hold_` if one is set), and closes the socket. Each connection gets exactly one request. A client that keeps its connection alive therefore always finds it closed, and a test cannot tell pooling from no pooling, because `connections()` rises by one per request either way.

I'll loop over requests inside each accepted connection, up to a per-server count that defaults to one, so current tests behave as before. The loop needs a way to read one head at a time. I'll pull the head reading into a static `read_head` that keeps a `received` buffer across iterations. It returns everything up to and including the terminator and leaves any bytes after it in the buffer for the next request. It returns nothing when read reports end or error, and the loop then stops and closes. The reply writing, with the `hold_` split, moves into its own `answer` function unchanged, so each request on a connection goes through it.

The count is set through a setter and read by the server thread, so I'll store it as an atomic int to avoid a data race when a test changes it after construction. Request bodies are not consumed. A POST body would be taken as the start of the next head. I'll state that limit in the class comment rather than parse Content-Length, because the tests this serves only need GET-like heads. I'll also drop the "one-shot" wording from that comment. If `hold_` is set, every request on the connection waits on the same release. That is acceptable for the tests that use it, which stay at one request per connection.

A test should set requests-per-connection above one, make two HTTP clients in turn inside a connection-pool scope, send a request from each, and check that `connections()` stays at one. Without the pool scope the count should be two. The pool's 2-second idle limit is probably also worth a test: after a pause the second request should open a new connection. Timing makes that one slower, so it may need care.